When a GTK alert without a text entry opens, the message text can show up fully selected because the label gets keyboard focus. The message should appear unselected, with keyboard focus on the alert's default button so Enter acts on it.

Right now, in presentAlertWithGtk, focus goes to the entry when there is one. Otherwise it goes to whatever gtk_dialog_get_widget_for_response returns for response id 0. That id probably does not always match the default button, and sometimes no widget has it. In that case the grab does not land on a button, GTK hands focus to the first focusable child, and that is the selectable message label. A focused selectable label shows its text selected, which looks wrong and invites accidental copying. Looking a button up by response number is fragile. I would rather hold a direct reference to the default button where the buttons are created and focus that when there is no entry.

That reference has to be filled in wherever the buttons are built, so that setup code needs updating. I also need to check that an alert always has at least one button. If defaultButton could be null, grabbing focus on it would misbehave, so it needs a fallback. I'll add a comment saying a label must never be the first focus target, so nobody brings the response-id lookup back. A test or manual check should confirm three things: an alert with no entry opens with its message unselected, Enter triggers the default button, and alerts with an entry still focus the entry.